The renderer tests do not follow the project's formatting style. Braces for try/catch sit on their own lines, and several expected-exception strings run past the column limit. The other source and test files are being brought to the same style, and this file is out of step with them. Please reformat it so the formatter leaves it unchanged. Every expected message must stay character-for-character the same, so the assertions still check the exact error text.

The file has a ThrownMessage helper that runs a callable and returns the what() text of any std::exception it throws. It writes try and catch with Allman-style braces on separate lines. The tests compare against long literal messages, such as the "Render context is NULL" and "Unknown PushClip flavor" texts, and some of these sit on a single line that exceeds the width the formatter now enforces. The matching renderer source and the other test files are being reflowed the same way, with attached braces and "} catch (...) {" on one line. If this file stays as it is, the next formatter run produces churn here.

Where a message is too long, I split it into adjacent string literals, for example breaking before "Line 232" and "Line 405". I do not shorten the text. Adjacent literals concatenate at compile time, so the compared value is identical. For the "Render context reentered." assertion, the formatter prefers breaking after EXPECT_EQ( and indenting the arguments, so I accept that form rather than forcing manual alignment. I do not add clang-format off markers, because that would leave the file inconsistent with its neighbours.

The main hazard is the split points. Each split must keep the exact spacing and the doubled backslashes, for example " : Renderer\\Renderer : " then "Line 238", so no space is dropped or doubled at the join. No behaviour changes. The existing tests are the check: they should pass unchanged, and that proves the messages, including their line numbers, still match what the renderer throws.